The screenshot tool and the tests open pictures through a file-opening method on the main window itself. They should reach the same behaviour through the window's presenter instead. That way there is one way to open a chosen file, and the window keeps no separate opening method of its own. While editing, put the includes back into sorted order where a header sits out of place.

At present the win32 screenshot program calls main.OpenChosenFile three times: with argv[2], argv[3] and argv[4]. The Qt screenshot program and many Qt and win32 tests do the same, on Main() or MainForm. The presenter already opens files, and the tests already ask it things such as SourceName(). So the window's OpenChosenFile is probably a thin forward, and I am moving every caller to Presenter().OpenFile(...). Making the window method more public would keep two entry points. Routing through the presenter keeps the view thin.

The call takes the same path argument and returns nothing the callers use, so the captures and steps that follow stay as they are. The refused text file case should still show one message and leave SourceName empty. Whether OpenChosenFile can then be dropped from both MainForm classes, or is still needed inside them, is something I still need to check. The ProgramWindows and MainForm includes under shell/main are out of alphabetical order among the shell/win32 and shell/qt headers, so I am sorting them as I go. The existing tests already cover opening, so they pin down that the behaviour stays the same.